When the encoder fails on its own thread, the error that reaches the user is a bare code with no explanation. FFmpeg logs the real reason, but it is logged on the wrong thread and at a level the user may have filtered out. The reported failure should carry the library's own explanation.

Today TEncoderThread::Run calls Encode and, on a negative result, stores only the code in Error. Send later sees Error < 0 and returns it to the run's thread. Any error line the library logged during that Encode call was written on the encoder thread. A per-call watch on the run's thread, such as the one DoVideoOut now opens around EncodeAndWrite, probably never sees that line, so "Video encoding failed" stays unexplained. I plan to open a TLibraryErrorWatch around Encode in Run and keep reason.LastLine() in a new ErrorLine member, under the lock, next to Error. When Send returns the error, it replays that line through medialib::NoteLibraryMessage at AV_LOG_ERROR. That way the caller's own watch picks it up, because the replay happens on the thread that reports the failure.

The alternative would be to change the return type of Send and carry a string back. I don't want that, because callers already rely on watches. Send can return early many times after an error, and each time it replays the same line, which should be harmless. ErrorLine may also be empty, and then Explain should probably fall back to the plain text. A test should force an encoder failure on the thread and check that the thrown message contains the library's reason.